The neighbor search accepts smoothing lengths whose support is finite but whose square overflows. With such input, every pair of particles passes the distance test, so the results are silently wrong. Very large supports should be rejected with the existing "too large for the neighbor search" error. Supports whose squares exceed single-precision range, though still valid in double, should keep producing correct neighbor lists.

Today find_bounds rejects input as too large only when reach, four times the larger of the box span and max_support, or a coordinate padded by reach, stops being finite. A support of 2e307 passes those checks. The pair test compares squared distances against a squared support, though. Once (2h)^2 is infinite, every comparison succeeds and all particles become neighbors. So I fold the finiteness of max_support squared into the same condition. I build it as a single `fits` flag so there is still one failure path with the same message, rather than adding a second early return. For the prefilter, choose_prefilter currently enables the single-precision pass whenever offset < 1e30. A squared support near or past the float range would break that filter the same way. I add a requirement that max_support stay below 1e18, which keeps the squares comfortably inside single precision. Past that bound, the search falls back to the double-precision path instead of failing. That is the better choice because such supports are still meaningful.

The extreme-magnitude test needs new rows. The old "large but representable support" row at 2e307 must now fail. h of 6.71e153 fails and 6.7e153 passes, which brackets sqrt(1.797e308)/2. Points 2e154 apart with the 6.7e153 support are not neighbors. An h of 1e20 with points 2.7e20 apart succeeds and still excludes that pair, which checks the prefilter fallback.